The check button model stands apart from the other control models. Its mouse, key, timer, resize and focus notifications are plain member functions, and it declares its own enabled setter. Its stored-instance defaults (the instance name and the font) come from an ambient struct that only it uses. Because of this, the window and host code must know the concrete check button type to drive it, and cannot treat it like the text box or the kit's buttons. The check button should fit the same shared control interface as those controls. Input, focus, painting look, accessibility description, default action and enable/disable should all go through that interface, and its behaviour should stay as it is.

Today CheckButton inherits from two unrelated bases. One is ControlModel<CheckButtonEvents, plat::SizeUnit::Twips>. The other is StoredInstance<CheckButton, CheckButtonAmbient>, where CheckButtonAmbient is a small struct holding a reference to the instance name and one to the font. Its notifications are ordinary non-virtual members: MouseDown, MouseMove, MouseUp, DblClick, CaptureLost, KeyDown with a defaulted systemKey, a void KeyPress, KeyUp, TimerTick and Resize. It also has its own SetEnabled, and Caption returns a const reference. Nothing here can be reached through a base pointer, so whatever owns the window has to call the check button by its concrete type.

The other controls are moving to one shape. NTextBox becomes a final Stored<NTextBox, ControlModel<...>>, and its pointer and key handlers are now overrides. ButtonModel is now a real class with final input overrides and PaintLook. NSelection collapses to Stored<NSelection, ButtonModel> and drops its own SetEnabled. The check button has to follow, or the host keeps a special case just for it.

I will make CheckButton a final Stored<CheckButton, ControlModel<CheckButtonEvents, plat::SizeUnit::Twips>>. One chain is better than keeping StoredInstance as a second base beside the control model. The persistence mixin can then see the model and supply Ambient itself, and every control gets the same single base. CheckButtonAmbient and the using-alias go away. kStoredKeys keeps naming Ambient, which now probably resolves to the one the shared base supplies. I'll move the comment about the name and font defaults onto the class. Marking it final matches the others and lets calls inside it devirtualize.

Each handler becomes an override, and some signatures change to fit the shared interface. Caption now returns std::wstring by value and SetCaption overrides, matching NSelection. KeyPress returns std::int16_t, probably the key code after the handlers have had their say. KeyDown loses its default for systemKey, because a default argument on a virtual depends on the static type at the call site. TakesKeys returns true, since the check button's own window takes keys, unlike NTextBox. The focus hooks GotFocus and LostFocus stay empty because the host draws the focus cue. SizedFirst is false, and Placed and OnPaint do nothing. PaintLook is always ButtonLook::Normal, since the box images carry the looks. Describe and DoDefaultAction are new and need real bodies. SetEnabled is dropped in favour of the base's, with a private EnabledChanged override, so whatever the old setter did beyond storing the flag moves into that hook.

The source file needs matching work. The Caption and KeyPress bodies change, and Describe, DoDefaultAction and EnabledChanged need implementing. DoDefaultAction should act like a click on the surface. Any caller that passed KeyDown only two arguments must now pass systemKey explicitly. Code that used CheckButtonAmbient or relied on the reference returned by Caption needs a look. The window glue should now call through the base interface.

Tests should pin down several things. A disable in the middle of a press still ends the press through EnabledChanged. KeyPress returns the expected code. A system key is raised and never presses the button. DoDefaultAction produces the same Click and value change as a mouse click. Describe reports the caption, value and focus. Loading stored keys still takes the ambient name and font defaults. Driving the model through a base reference must give the same events as calling it directly.